When a user pastes a database password that contains a line break into the database settings dialog and ticks "save password", the password could land in the password file as two lines. That corrupts the file for every connection it serves. The dialog should refuse such a password with a clear message asking the user to re-enter it without line breaks. It should write neither the password file nor the settings file. The password file itself should also refuse any entry whose fields carry a line break, so no other caller can break it.

The password file is line-oriented: each entry is one line of colon-separated fields. Any carriage return or newline in the password, or in another field such as the user name, would split the entry and leave the file wrong. The dialog's password field is a line edit, but a paste puts "cr\net\n" into it unchanged, so typing "se" and pasting that yields "secr\net\n". The dialog does not yet block this.

I want the refusal in two places. The dialog should check before it saves anything and show the box "密码中有换行符：请重新输入密码（不要带换行）。" titled "数据库设置". After that, the dialog ends rejected and the settings file is never created. PgPassFile::save should also refuse on its own, returning false with an error mentioning "换行", whenever any field it writes contains \n or \r. Relying on the dialog alone would leave every other caller able to corrupt the file. Quietly stripping the break would store a password other than the one the user meant, so an explicit refusal is better.

The test drives the real paste path through the clipboard and Ctrl+V, asserts the field really holds the line breaks, and ticks save. After Ok, the scripted message box has to be answered. The test then checks that the dialog is rejected, that the pgpass lines are unchanged, and that the ini file does not exist. It also calls PgPassFile::save directly with "x\ny" as the password, and again with a user of "a\rb", expecting both to fail with the "换行" error. The file must still match its earlier lines afterwards.